Grid cells currently draw themselves by reaching back into the owning grid control. They ask it for colours, grid-line mode, focus cell, image list, sort column and fonts, and a cell with no grid cannot draw at all. This couples cell rendering to the live widget, so a cell cannot be painted from a snapshot of the grid's look, for example when printing or when painting outside the control. Cell drawing should take everything it needs from the caller, keep producing exactly the same picture, and stop depending on a grid pointer being present.

Today CGridCellBase::Draw starts by fetching GetGrid() and returns false when it is null or the rectangle is empty. It then asks the grid for almost everything. It gets GetGridLines, the default text and background colours through GetFixedTextColor and GetTextColor and through GetFixedBkColor and GetTextBkColor, the focus cell for the semibold header highlight, the image list, the sort column and direction, and the font through DrawingFont, which goes through grid->FontOf. DefaultTextColor does the same lookup. The cell is really a leaf that pulls state from its parent widget on every paint, and that makes it hard to draw with a frozen set of grid settings.

I want Draw to receive a read-only bundle of those settings. The header gains an include for a grid draw context type, and the cell uses its fields. Colours and the font lookup live in the grid's look and come through context.look: look.textColor, look.fixedTextColor, look.textBkColor, look.fixedBkColor and look.FontOf. Alongside it go gridLines, focusCell, images, sortColumn and sortAscending. The grid builds this once per paint, or once per print call, through DrawContext(). I prefer this to handing the cell a const CGridCtrl&, because that would keep the same coupling under a new name. Cells are also painted in bulk, and reading a single struct means the grid computes its settings once rather than once per cell.

Some details need care. The focus check used grid->IsValid(focus), which probably also checks that the cell is within the grid's bounds. In its place I use focus.IsValid() on the context's copy. That only holds if whoever builds the context passes an invalid CellID when the grid's focus is out of range, and I need to confirm that in DrawContext(). The semibold font used to come from DrawingFont. I rebuild it inline by copying GetFont(), setting lfWeight to FW_SEMIBOLD when needed, and resolving it through context.look.FontOf. DrawingFont falls back to ToQFont when there is no grid, so it should stay for non-drawing callers. The empty-rectangle early return stays, but "no grid" stops being a reason to fail, and the header comment has to say so.

PrintCell still needs the grid, because GetPrintColors decides the path, so it keeps its null check. It now holds a const pointer and builds the context once for both branches. On the no-colours path it temporarily strips the focus, selection and drop-highlight state, forces black on white, draws, and then restores the state. That stays the same apart from passing the context through.

Other code has to follow. The header declaration of Draw and its comment change, and DefaultTextColor takes the context. Every override of Draw in derived cell classes needs the new signature. The painter that loops over cells has to build the context and pass it in. CGridCtrl needs a const DrawContext() method and a look that exposes FontOf and the colour fields. I should search for every caller of Draw and DefaultTextColor, since a stale override with the old signature would quietly stop overriding, and marking them override will catch that at compile time.

A test should paint a cell with a hand-built context and no grid attached, and check that it returns true and uses the context's colours. It should cover each of these: a fixed cell on the focus row becomes semibold only when grid lines are on and the focus is valid, the sort arrow appears only in row 0 at the sort column, and the default background is used only when the cell has no colour of its own. It should also check that PrintCell without print colours still restores the cell's state and colours afterwards.